The cut command can only write pictures: the output name must end in .bmp, .jpg, .jpeg or .png. Anyone who wants the letters for print has to pick a huge pixel size and still gets edges that blur when scaled. It should also write .svg and .pdf, in any case, with the letters as shapes. These should work for a single text and for --batch, and --transparent should be accepted for them. Oversized and empty texts should be refused the same way as for pictures. Shell completion for -o/--output should offer folders and files of the kinds it can write, and nothing else.

Today `Format` is just `engine::codecs::ImageFormat`. `formatOfName` knows bmp, jpg, jpeg and png, and `cutOne` always calls `engine::cut::render` and then `engine::codecs::encode` on the pixels. There is no path that keeps the letters as outlines, and `--transparent` is refused unless the format is PNG. The tests only cover picture outputs, and the completion test only checks `--font` family names and `--png-level` words.

I want `Format` to be a `std::variant` of `ImageFormat` and `VectorFormat`, not new members added to the image enum. The pixel encoder takes an `ImageFormat`, and a vector file comes from a different source, an `engine::cut::Drawing` made by `engine::cut::draw`, not an `Image`. The variant lets `cutOne` branch with `std::get_if` and hand the pixel path a plain `ImageFormat` through `std::get`. A `holdsTransparency` helper replaces the two `== Png` checks, so SVG and PDF accept `--transparent` and the window's transparent setting carries over to them. The refusal messages for "too large" and "empty image" move into one helper so both paths say the same thing. The help text and the message about allowed suffixes need the two new endings.

On edge cases, suffixes are lowercased, so `b.PDF` must be recognised, and completion should offer it as well. In a batch, the `%d` template must produce `v1.pdf` and `v2.pdf`. A huge `--size` must still be refused with exit 3 and "over 32,767 a side", because the drawing path reports a refused size the same way `render` does. An empty text should fail with exit 1 and "the text is empty". That is probably caught before any drawing, but I need to confirm where that message comes from. The bash completion function `_velmora_cut` also needs updating to complete files by suffix and folders for `-o`/`--output`, and I still have to look at that script.

For the tests, one process row chains the real checks. It writes a transparent SVG and validates it with xmllint, writes an uppercase-suffix PDF and checks it with qpdf, then batches two lines to PDF and rasterises the second with pdftoppm to prove it has content. These tools probably have to be on the test machine. Further rows pin down the size refusal and the empty-text refusal for the vector outputs.

For completion, I create `a.svg`, `b.PDF`, `c.jpeg`, `d.txt` and a `folder` in the temporary directory. I expect all but the `.txt` file for an empty word, and only `b.PDF` after `b`. Compgen's order for files and directories is not something I should rely on, and readline sorts what it shows anyway. So the comparison should sort both lists. Sorting leaves the trailing empty piece from the final `|` on both sides, which keeps the existing rows comparing correctly. The test's name should now say it also covers output kinds.